When Zanthe starts the OpenClaw runtime, the process never receives the API keys the user entered for their models, so enabled models cannot authenticate. Plugins also cannot find the installation's configuration. And if the user's shell sets OPENCLAW_OAUTH_DIR, the runtime's pairing folder ends up outside the installation. Separately, status and stop currently treat any OpenClaw process on the gateway port as ours, which can hit another installation's runtime. The runtime Zanthe launches should carry each enabled model's key and point at its own installation everywhere. Status and stop should concern only this installation's runtime.

Today runtimeProcessEnvironment takes Zanthe's inherited environment and sets OPENCLAW_HOME, OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH for the installation. It then puts the portable Node's folders in front of the search path. Nothing from model.json reaches the child. Nothing sets OPENCLAW_CONFIG, and an inherited OPENCLAW_OAUTH_DIR passes straight through. The same header also holds the port-based stop machinery: PortStopTools wraps lsof, ps and kill, and isOpenClawRuntimeCommand decides from a command line alone whether a process is "an OpenClaw runtime". That rule cannot tell this installation's gateway from anyone else's.

For the keys, the environment is the right carrier, not arguments. A command line is visible to other tools, and the runtime already reads provider keys from variables. I'll give runtimeProcessEnvironment a ModelConfig parameter that defaults to empty, so existing callers keep compiling. buildRuntimeProcessEnvironment reads model.json and passes it in. If model.json cannot be read, the build still succeeds with no keys, because a broken model file must not stop the runtime from getting its installation variables. The mapping from models to variables goes into its own pure function, modelKeyVariables, returning ordered name/value pairs so the rule can be tested without a process.

The edge cases are the heart of that rule. Only enabled models count. The key is trimmed, and an empty result is skipped. The variable name comes from the model's auth choice, so two models sharing a choice compete, and the first in model order wins, giving a predictable result. An auth choice that is not an API-key choice, such as openai-codex, probably maps to no variable and so adds nothing even with a stored key; I still need to check the mapping for that. I also remove OPENCLAW_OAUTH_DIR rather than overwriting it, and I set OPENCLAW_CONFIG to the same openclaw.json that OPENCLAW_CONFIG_PATH names.

The port-stop functions come out of this header. The controller moves to identifying processes by installation: it uses gatewayPortHolders to split holders into ours and others, and installationRuntimeProcesses to find our processes. The web UI then counts as ready only when our own runtime holds the port. A foreign holder is described in the message instead of being killed. The header comment shrinks to environment and version, and the new include of model_config.h plus QList/QPair come along. The tests for isOpenClawRuntimeCommand and the fake lsof/ps/kill fixture go. The controller test settings switch from childStopWait/finalStopWait to a stop limit and poll.

The environment test should write a model.json covering these cases:
- a padded key on the first of two openai-api-key models, expecting the trimmed first value under OPENAI_API_KEY;
- a disabled anthropic model, expecting no ANTHROPIC_API_KEY;
- an enabled mistral model with an empty key, expecting no MISTRAL_API_KEY.

With OPENCLAW_OAUTH_DIR set in the process, it should also check that OPENCLAW_CONFIG is set and OPENCLAW_OAUTH_DIR is absent. Then it should break model.json and confirm there are no keys but OPENCLAW_HOME still points at the installation root.